Building a checkout request and reading the answer does far more copying than it needs to. Every template parameter is escaped into its own temporary buffer, and the template text is copied before it is expanded. Value escaping appends one character at a time. Error entries and the token are found by formatting full absolute paths and searching again from the root for each one. Large item lists or long values make this slow and heavy on allocation. I want the same request bytes, the same reported errors and the same token, produced with far fewer copies and lookups.

Today buildBody copies kVersionLine and the template into a temporary text. It then fills an array of kTemplateParameterCount InlineString99 values, each holding an escaped parameter, and hands pointers to them to expandTemplate. That is a full extra copy of the template plus one buffer per parameter, used or not. Inside expandTemplate every "~N~" copies its digits into another InlineString99 just to call parseInt. appendValue pushes unescaped characters one appendChar at a time, so long plain values grow the output byte by byte.

I'll pull the expansion loop into a local template function that takes a callback for "append parameter N". expandTemplate keeps its signature and passes a callback that appends parameters[n]. buildBody passes one that runs appendValue on templateParameter(n) straight into out, and it only runs for parameters the template actually names. Host values still go in as values, never as template text, so a value containing "~3~" is still not expanded. The version line and template are now expanded one after the other rather than joined first. That only differs if a tilde sequence crosses the join, and kVersionLine should be checked for tildes. I reserve the combined lengths plus 512 up front so that bodies of a usual size do not reallocate. For the digits I call parseInt on p + 1 directly. This relies on parseInt stopping at the closing "~", which the "~~" case and numbers outside 0–26 must still respect.

appendValue now scans for the six characters it escapes. For each one it appends the plain run before it in a single append, then the entity. After the loop it appends the tail. Escapes at the start, at the end and next to each other are the cases to test: they produce empty runs, which append already treats as a no-op.

walkErrors formats "/Envelope/Body/[1]/[%d]" for each child and then "%s/ErrorCode" and the others, and every one of those paths is resolved from the root. Instead I remember the method element, step through its children with the new selectChildAfter on the XML object, and resolve ErrorCode, ShortMessage, LongMessage and SeverityCode relative to the remembered entry. Before each lookup I reselect the entry, because a failed or successful lookup moves the cursor. The loop stops at the child count or when there is no next child. The message format and the rule that only SeverityCode "Error" stops the walk stay as they are.

responseToken tries three absolute paths, each starting over from "/Envelope". I select "/Envelope/Body" once and try the rest relative to it, taking the first non-empty Token as before. answer_ is reset first so that a missing Body or no match gives an empty string, not a stale one. This probably depends on selectPath treating a path without a leading slash as relative to the current selection, and that needs a look.

callApi now posts through postBuilt instead of doAction(kSoapPost). I still need to confirm that this sends the body already copied into PostData, with the same result codes, since the response-copy condition depends on them. Tests should pin the following: request bodies byte-identical to the current ones for tricky values and templates; several Errors entries with mixed severities; and the token read from each of the three response kinds, including an empty Token that falls through to the next candidate.